The split-status listing shows each part file with only its time of day, and the date order sorts on that alone. A part written yesterday at 23:00 therefore lands after one written today at 09:00, and the date is never shown. The listing should show the full local date and time, as "yyyy/MM/dd HH:mm:ss", and sort on it. Two more failures need fixing. A work directory with Japanese characters, which is the default on a Japanese desktop, should list its files. On a fresh account with no ~/.local/share, deleting should put the files in the proper trash, not the current directory.

Today each line of the split-status window has the form "key [n/m]  ::HH:MM:SS  FNAME=path", and in date order "HH:MM:SS  FNAME=path::key [n/m]  ". Date order compares time of day only, so a set that runs across midnight comes out wrong: yesterday's 23:00 part sorts after today's 09:00 one. Writing the full "%Y/%m/%d %H:%M:%S" stamp in local time fixes the display and the sort together. That string grows in the same order as the time it stands for, so a plain comparison of the text stays correct and needs no second key. Key order still ignores case.

The expectations should not hard-code dates. I'll add a small Stamp helper to the test that formats a time_t with localtime_r and strftime, and build every expected line from Stamp(At(day, hour)). The key-order test then shows akey.zip (yesterday 23:00) before Zkey.jpg, and date order flips so that b comes first. The line-break test and the double-click test, where the decoder field receives the text after the separator, need the full stamp too. In the deletion test I'll move the file that must survive from 12:00 to 03:00. With dates in the sort, an early hour today probably checks that the kept file is placed by its date and not by its hour. I still need to confirm this against how that test selects its files.

The Japanese work directory fails because Button9Click reads Edit5 through Sjis. That turns the path into Shift-JIS bytes, and those name nothing on a UTF-8 file system. The path has to go to the file system as its own bytes, taken straight from the QString. The FNAME part of each listing line is still text for the Shift-JIS-based list, though. So the new test checks that the line ends with Utf8ToSjis of "  FNAME=" plus the path. The file's modification time is "now", so the test checks only that the line starts with "jkey.rar [1/2]  ::20". It also checks that no message was raised.

For the trash, I'll point HOME at an empty directory, unset XDG_DATA_HOME, and change the current directory to the test directory. Then I'll delete one part through Delete1. The trash lookup probably resolves the data directory to something empty or relative when ~/.local/share does not exist, and the files/info folders then get made under the current directory. The wanted result is $HOME/.local/share/Trash/files/t.sep, created along with its missing parents. The test asserts that file exists, that the sep file is gone, and that no "files" or "info" appeared in the working directory. It must restore HOME, XDG_DATA_HOME and the current directory before it asserts, so a failure does not leak into later tests. XDG_DATA_HOME has to be unset again, not set to empty, if it was absent before.

The code behind this needs looking at: the viewer's line formatting and date comparator, and the trash path resolution. Related work elsewhere goes alongside it. The subscribed list now shows "既読 n" or "未受信" through ShowSubscribedList. The settings dialog's port field takes Edit2's value when it opens. Settings keep the stored directory, and say so, when the new one has no Shift-JIS form. None of that changes this test file beyond sharing the path-bytes fix.

Edge cases: Stamp and the production formatting must both use local time, or a UTC offset would shift the date near midnight. At(-1, 23) relies on mktime normalising day zero and negative days, which the existing At already handles. A newline in the name is still shown as a blank, and that file is still deleted, with the longer stamp now in its line.